The auto-level tests are split into more small TEST cases than the grouping needs. In the range/percentile file, the walk-against-reference check and the truncated-walk-target check are separate tests even though both exercise the same percentile walks. The getter-inverts-setter check for percentiles also sits apart from the mean and median getter checks in the other file. I want related checks merged so each test covers one behaviour area. All three methods' getter inversion should live in one place, and the header comments should say where each group is covered. No assertion should be lost or weakened.

In this file, PercentileWalksMatchReference walks the numpy reference pairs and compares Levels after DoByNormal. WalkTargetsAreTruncatedProducts is a separate test that builds 100 x 100 images of two values (0 and 5000, total 15000) and checks that walk targets are truncated products. GetterInvertsSetter fills a 100 x 100 image with every value 0 .. 9999 and round-trips several (low, high) pairs through DoByNormal and Get on a window within 1e-3. It then hits the getter's fraction branch with SetLevel at and below the minimum. The mean/median file already has AutoLevelMeanMedian.GettersInvertTheSetters for methods 1 and 2.

The need is grouping, not behaviour. Truncated targets are a property of the same walk as the reference comparison, so I fold that body into the first test and rename it PercentileWalksMatchReferenceAndTruncatedTargets. The percentile getter round-trip belongs beside the mean and median round-trips. I move it verbatim to the end of that test and rename the test AutoLevelAllMethods.GettersInvertTheSetters, matching the existing AutoLevelAllMethods.EmptyFlatAndNaNWindows. I could have added a third test there instead, but one test for "getters invert setters across methods" reads better.

Merging brings scoping risks. The moved code declares CImgAutoLevel img and CRect window at the test's top level, after the method/mono loops. That is fine as long as those loops declare their own variables only inside their bodies, which I should check. The truncated-target code defines a lambda twoValues inside the merged test. I need to confirm it doesn't collide with the ref or loop names already declared there; its own locals were fine before. The header comments on both files change to say the getter inversion now lives alongside the empty, flat and NaN windows in the mean/median file. Other files are getting the same consolidation: SetLevel, MaxPixel and the histogram cases.

Every assertion should survive unchanged: the 1e-3 tolerances, the exact pairs (0.05, 0.95) through (0.2, 2.0), the (0.0, 1.0) result for SetLevel(0, 0.0, 9999.0), and the -1.0 for a level below the minimum. The test count drops, but coverage should be identical. The check is that the whole suite still passes under the new names.